The store-teardown tests wait on fixed sleeps and on "no new request for a while" heuristics to decide that the fake service's held-back answers have been delivered. That makes them slow and flaky on loaded machines. They should instead wait until every recorded request has actually been answered.

FakeService::handle records each request and may hold its answer back behind a gate or a delay. The only thing it counts is requests received, through requestCount. So a test can't tell whether an answer has gone out yet. The test file makes up for this with a quiet-window loop (requestsOnceQuiet) and bare spins of 600ms and 800ms, and those only work if the timing cooperates. I'll add an answered_ counter under the same mutex_ and expose it as answeredCount. The increment goes in a scope guard's destructor that sits after the route lookup. That way every path out of handle counts once, including early returns from the gate, and the count moves only after any delay has run.

I'm not putting a bare increment before each return. That would be easy to miss on one path. With this counter, a test can wait until answeredCount equals requestCount. It can also compare requests minus answers against the client's running replies before it drops the store. The tests should pin down that sentBeforeGone is taken only once nothing is in flight, and that all answers are out before the assertions run.